The main window's header still uses cryptic member names: a slot called sBtnDSVPClick for the page-navigation button groups, and a start-up timer called tInite with its handler tIniteTimer. These say nothing about what they do and make the start-up sequence hard to follow. Give them names that describe their role, with no change in behaviour.

In the main window, one slot is connected to the buttonClicked signal of the status, setting and control button groups. It does nothing but show the page tagged on the sender, yet its name is sBtnDSVPClick. The single-shot 400 ms timer that drives the start-up is a member called tInite, handled by tIniteTimer. ConfigureFromOptions restarts it when startupTickDeferred is set, and the comment on that flag refers to tInite as well. I am renaming these to navigationClicked, startupTimer and startupTimerFired, updating the flag's comment, and changing the definitions, connects and uses in the implementation to match. Similar renames are going into the keyboard page, the device search dialog and the preset wait dialog.

There is one trap. A test looks up the timer with findChild by its object name "tInite". So I rename only the C++ member and keep the object name as it is. Renaming the string would silently break that lookup. The test's local variable can take the new name. The behaviour a test relies on stays the same: the deferred tick restarts once configuration finishes.